Closing the main menu compacts the database, and on a large database this can take a long time with no visible feedback. The window looks frozen, and users may think the program has hung and kill it mid-compaction. Show that work is happening and how far along it is.

Right now closeEvent stops the timer and then, if Database::sharedIsOpen(), calls Database::closeAndCompact(&error) with no feedback at all. With tens of thousands of rows the compaction, copy and check steps run on the GUI thread with the usual cursor and no visible activity. The database side is gaining a progress sink: closeAndCompact, copyTo, copyPages and checkFile each take a Database::Progress callback. So at the call site I only need to show a progress dialog and pass its sink in, not move the work to another thread, which would complicate shutdown. I'll scope a BusyCursor and a WorkProgress with the text "正在压缩数据库…" to a block around the call. That way both are torn down before any failure prompt appears.

Splitting the condition means I track a `compacted` flag, defaulting to true when no database is open, so the exclaim only fires on a real failure. The test should pin down that each long step reports values that never decrease and end at 1000, with compaction passing through 750, and that copies stay valid.